Names in the game's tables go wrong on Linux and macOS once the player's code page is not a plain Western one. For Japanese, Chinese or Korean (code pages 932, 936, 949, 950), a byte from 0x80 to 0x9F that fails to convert is quietly turned into a control character when it should make the conversion fail, so names get corrupted. In Hebrew (1255), the last letter of a name can go missing because it is never written out. Every name in every supported code page should convert exactly, or be reported as not converting.

Today the POSIX code page class runs iconv with the name "CP" plus the Windows number, and it is built from that string alone. When iconv stops on a sequence it cannot convert, both directions fall back to one rule. A byte from 0x80 to 0x9F becomes U+0080 to U+009F going to UTF-8, and that character becomes the same byte coming back. This copies Windows for single-byte pages, where those bytes are often undefined, and it lets names round-trip.

That rule is wrong for the double-byte ANSI pages 932, 936, 949 and 950. There a byte in 0x80 to 0x9F can be the lead byte of a pair. If iconv rejects the pair, the fallback still emits a C1 control character and goes on from the next byte, so the trail byte gets read as a character of its own. The correct result is a failure. The failure matters because the name editor's caller now reacts to it. Shown() replaces bytes above 127 with '?' when ToUtf8 fails, and Typed() converts character by character with '?' for what does not fit. A false success would hide the problem from that code.

I plan to give PosixCodePage the number instead of the name, so it can decide whether the page is double-byte. I will keep that decision in a small IsDoubleByte check over the four numbers and store it as singleByte_. The constructor can still build "CP" plus the number for both converters. SystemCodePage keeps mapping 0 to 1252 and just passes the number on. I considered asking iconv whether a page is multibyte, but there is no portable way to do that, and Windows' set of ANSI double-byte pages is fixed and small. The two fallback lambdas become free functions, UndefinedByteToUtf8 and Utf8ToUndefinedByte. Each lambda calls its function only when the page is single-byte and returns 0 otherwise, which makes Convert fail as it already does for other bytes.

The second problem is in Convert itself. It never flushes the converter. Some converters keep the last character back in case a combining mark follows, and CP1255 probably does this for Hebrew, so the last letter of a name goes missing. After the main loop I will call iconv with null input to flush into the buffer. A -1 result counts as a failure, and anything written is appended to out. The buffer starts fresh for this call. I still need to check whether the cd_ state is reset before each conversion, since a failed earlier call could leave state behind. Probably Convert already resets it at the start, but I will confirm.

Edge cases: a single-byte page with a real 0x80 to 0x9F character (1252's euro sign) never reaches the fallback, because iconv converts it. U+0080 to U+009F typed into a double-byte page now fails, and Typed turns it into '?'. A flush that writes nothing adds nothing. The header comment needs to explain the single-byte versus double-byte split.

The tests should cover four things. In 1252, an undefined byte such as 0x81 must round-trip. In 932, a lead byte followed by an invalid trail byte must make ToUtf8 fail and must not produce U+0081. In 1255, a name ending in a Hebrew letter must come back complete. The multilingual demo name tables, now filled from LanguageNames, should round-trip through each language's code page.